Every caller that looks for a scanner port repeats the same three-step search on serialRS232Manager and then reads the final list by hand. The CLI's port chooser should get the ordered port list from a single call, so the search can't be run half-way or out of order.

Today choosePort in the CLI, when no port is named, builds a serialRS232Manager and then calls FindModems, GetModemPath and FindDefaultPortList in turn. It calls GetCFArrayOfRS32FinalList twice, once to test for emptiness and once to take the front. The same sequence appears in another port chooser, in the tests, and in ScannerWorkflows::rebuild. The header comment even spells the ritual out as the way to search. If a caller skips or reorders a step, it quietly gets the wrong list. I'm giving the manager one method that runs all three steps and returns a const reference to the final list. Then choosePort just keeps that reference.

The reference points into the manager. That is fine here because the manager outlives its use in the function, and the header says the device objects live until the process ends. So returning ports.front() after the manager is gone still works. The empty case keeps its error message and its nullptr. The other callers, the header comment, and the discovery test should switch to the new call in the same change. I'll also fold the separate IsBluetoothPort check into IsBluetoothPortPath so there is one Bluetooth rule. That means the cu.Bluetooth-Modem expectation becomes false.